The HTTP/1 head parser rejects a declared Content-Length equal to the documented maximum (2^64-3) as too large, in both requests and responses. Only the two reserved values above that maximum should be refused. The largest legal length should be accepted and stored exactly.

Today both parse_request_head and parse_response_head refuse a length with a `>=` comparison against kMaxContentLength, which is UINT64_MAX - 2. The two values above it are reserved inside the body framing to mean "chunked" and "close". So the real bound is exclusive only of those two, but the check also throws away UINT64_MAX - 2 itself. The header comment says lengths "at or above" the constant are refused. That wording matches the code, but it fits neither the name "max" nor the reason it gives. I'll change both comparisons to `>`, so the constant is the largest length accepted. I'll also reword the comment to say so. Raising the constant instead would collide with the reserved values, so the comparison is what has to move.

The test should pin the boundary exactly. A request with Content-Length 18446744073709551613 should parse with body_kind kLength and content_length equal to kMaxContentLength. A 200 response with the same length should parse complete and carry that length. A request declaring 18446744073709551614 should still fail with kTooLarge.